Calling setThreads with a count above the number of cores gains nothing. Parallel work still runs on at most one worker per core, so users who deliberately oversubscribe, for example for I/O-bound or latency-hiding workloads, cannot get the concurrency they asked for. The requested thread count should be honoured even when it exceeds the core count.

Today setThreads stores the count in poolThreads and resets the shared task_arena, and currentPool probably rebuilds the arena with that concurrency on next use. The arena's concurrency is only a request, though. TBB's global scheduler caps the number of workers by its own default, about one per core. So an arena asking for more threads than cores silently gets fewer. Resizing the arena again can't fix that. The limit has to be lifted process-wide, and a tbb::global_control with max_allowed_parallelism is the mechanism for it. I keep one in a unique_ptr beside the pool, guarded by poolLock. Each setThreads call resets it first, then creates a new one when poolThreads is positive.

For zero or negative counts it stays empty, so the default behaviour returns. Resetting before constructing also avoids stacking controls, since TBB would otherwise apply the most restrictive value among the live ones. The control also caps parallelism, which is acceptable since it matches the requested count. A test should set a count above the hardware concurrency, run a parallel_for inside the arena, and check that the number of distinct threads observed can exceed the core count. It should also check that setting zero afterwards restores the default limit.